The synthetic recording tool only makes the easy case: clean baby heartbeats over a quiet hiss. That is not enough to test the heartbeat listener against what it actually meets. Real recordings have the mother's pulse underneath, the probe sliding onto her vessel, the probe lifted off the belly, people talking nearby, a weaker or shifted second sound, and worse noise. I want the tool to add these on request. It should also be able to write a per-second record of what is audible, so the listener's output can be scored. Files made with today's options must come out byte-for-byte the same.

Today the tool reads four options: --seconds, --bpm-start, --bpm-end and --seed. Each goes through the templated ParseWhole into a SynthOptions. CheckOptions validates them, and SynthesizeCaptureBytes(options) produces the bytes that WriteCaptureWav stores. Any option whose value fails to parse is reported as "not a number for …". Nothing in this path knows about a maternal pulse, probe handling or speech. No ground truth leaves the program beyond the bpm range the user typed. So a detector evaluated on these files never sees a confounder, and there is nothing per second to compare against.

I'll keep the new knobs in a separate ListeningOptions rather than growing SynthOptions. The tests build SynthOptions by aggregate initialisation, as in {10, 140, 150, 1}. Keeping it at four fields leaves those call sites and the plain SynthesizeCaptureBytes(options) overload untouched. A default ListeningOptions should mean "nothing extra", so the old output is reproduced exactly, and the help text promises that. Validation moves to CheckListening(options, listening). It has to check the base options as well, because main calls it in place of CheckOptions. Whether it does that by calling CheckOptions inside still needs a look in the library.

For parsing, ParseWhole is already a template over the target type. Despite its name it serves for decimal values like the gains, the delay and the start and length of a stretch. snrDb is optional, so I parse into a local double and then assign it. Stretches are written T:L, and a lift is T:L:SOUND. ParseLift splits at the last colon, hands the front to ParseStretch, and matches the tail against silence, hiss or rubbing, refusing anything else. ParseStretch insists on a colon, a start of at least zero and a length above zero. --slip, --talk and --lift may repeat, so each parsed value is appended to its vector. The push happens even when parsing fails, but main returns BadUsage right away, so that does no harm. The error text becomes "not a valid value for …", since a bad lift sound is not a number problem.

The truth file is written only after the WAV succeeds. It holds TruthCsv(TruthPerSecond(options, listening)), the same inputs as the audio. I detect a write failure by checking the stream after flush and exit 1 with a message, as the WAV path does. An empty --truth value is refused as bad usage. The remaining edge cases belong to CheckListening. A slip with no maternal pulse must be refused, because the help says it needs --maternal-bpm. Maternal bpm has the same 50..240 window as the baby. There are ranges for gains, the second-sound delay (0.2..0.7) and SNR (-30..60). Stretches that overlap or run past the end of the recording probably also need a rule, and I'll look at what CheckListening does there.

Outside this file, the synth library gains Stretch, Lift, LiftedSound, ListeningOptions, CheckListening, the two-argument SynthesizeCaptureBytes, TruthPerSecond and TruthCsv. The usage text gets the new section, and the file now includes <fstream>.

The test should pin one mixed scenario with a maternal pulse, a slip, a rubbing lift and talk over ten seconds. It should compare the exact CSV: fetal left empty during the slip and the lift, maternal empty during the lift, and condition named per second. It should also check that the same inputs give identical bytes and that the bytes differ from the plain synthesis. It should check refusals one by one: a slip without a maternal bpm, maternal bpm 30, negative maternal gain, delay 0.9, second-sound gain 3, SNR 99. And it should check that an SNR of -12 is accepted. The existing tests on plain options keep guarding the promise that old files are unchanged.